The scope's unit tests have grown into a long list of narrow cases. Many restate things another test already covers, or fix exact implementation numbers such as samples per column at a given rate, the displayed duration, or pixel mapping in the display helper. Every tuning change then breaks several of them at once, and the suite is heavier to read and keep up than it needs to be. I want a leaner set of scope column tests that keeps the behaviours users actually depend on and drops the redundant, detail-pinning cases.

The scope column test file has a core set of tests that check observable behaviour. Silence draws flat columns and never triggers. The triggered window starts at the last falling crossing. Free running appends only the columns that arrived. A four-second window never reads before the oldest frame. Frozen positions zero and one show the oldest and newest windows. Around that core sits a second layer. ScopeTiming fixes exact figures: 53 samples per column at 44100 Hz, 57 at 48000 Hz, and the search column count. Other tests cover the zero-duration case, the frozen search span, the quiet threshold, stereo summing and channel cancellation, sub-column feeds, an over-long triggered window, and the rebuild after a rate change. There is also a SignalDisplay test of ValueToY.

I plan to keep the core and drop that second layer. The core tests already use the real trigger and reduction paths, and they compare against the actual buffer contents, so they guard what the user sees. The removed tests mostly pin constants or corner configurations. ScopeTiming and the rate-change test, for example, hard-code sample-per-column counts that would have to be edited whenever the column layout or rounding is tuned. The over-long triggered window test even notes that the editor cannot reach that case. The SignalDisplay check sits oddly in a file about columns. Once it goes, the SignalDisplay.h include has no user here and should go with it.

I could rewrite these tests to derive their expectations from GetSamplesPerColumn instead of literal numbers. That would leave a larger suite that still overlaps the remaining ones. The point is a smaller suite, so I drop the tests rather than loosen them. Companion trimming elsewhere fits the same aim. The sample buffer tests lose their initial-state, drain-order, random long-stream, stride-one visit and missing-channel cases. The editor tests lose the default-record, 48 kHz duration-text and knob-writes-only-its-mode checks. The editor pixel tests change shape: instead of one shared frame probed by several tests, a single test loops over every theme, picks it from the menu, renders its own frame and checks where that theme's colours land.

I have to check what becomes dead. Helpers in the anonymous namespace, such as Tone, LastFallingCrossing, Left and Snapshot, may now be used only by tests I am removing. If so, unused-function warnings could fail a strict build, so each one needs a look and removal if it has no remaining caller. The same goes for includes that only the removed tests needed, such as the one for std::numbers, and for <random> in the sample buffer tests.

For edge cases, I want to be sure the kept tests still exercise both trigger states, the boundary of the oldest frame in history, and the frozen path. The silence test loops over triggered and untriggered modes. The four-second test checks every column against Reduce. The frozen test checks position zero, position one and a midpoint. That still covers window placement and the guarantee that nothing is read outside the history, which is where a real regression would hurt.

Afterwards the whole suite should build cleanly with no unused declarations, and the kept tests should pass unchanged. Their assertions should still be tied to buffer contents rather than hard-coded figures, so they stay meaningful when the timing constants are tuned.